The paste-over-selection test in the amount field tests sets a fixed pixel width that is meant to be narrower than a long pasted number. With a smaller or different system font the number may fit, and the check fails. The test should work under any font.

Right now paste_over_a_selection_counts_the_resulting_length fixes m_field at 105 pixels. Then it pastes "1234568359567,13" over a selection and checks how a number that is too long for typing gets corrected and then shows its start once focus leaves. That last check only means something if the text is wider than the field. Whether 105 pixels is narrower depends on the font the platform gives the widget. On a machine with a small or condensed default font, the whole number may fit, and the assertion about showing the start would pass or fail for the wrong reason.

I'll work out the width from the field's own font instead. I measure the number with QFontMetrics::horizontalAdvance and take half of it, so the field is clearly narrower than the text whatever the font. I measure "1234568359567,1", the number as it is probably left after correction, because that is what the field shows once focus leaves. Halving leaves a wide margin without making the field so tiny that its start can't be seen. The comparisons after this point stay as they are. The field's font has to be the one set when the measurement is taken, which holds because the field already exists at that step.